Two wizard UI tests, the LUKS one and the striped-LVM one, each open with the same block of steps to get from the first page to the volume list. They pick the last drive in the drive tree, press Next, check that the partition-scan mode page appears, press Next again, and cast the visible page to the volume list. The copies can drift apart, and any new test of the volume list would copy the block a third time. The navigation should live in one place so each test only states what it checks once the list is showing.

Both tests start the app with a single disk image, take the drives root from `firstPage()`, and select its last child with `setCurrentItem(drives->child(drives->childCount() - 1))`. Each then clicks `nextButton()`, casts `visiblePage()` to `PartitionScanModePage`, and asserts it is non-null with `QVERIFY`. After that each clicks Next on the modes page and casts the new visible page to `VolumeListPage`. The code is identical in both places, and only the checks after it differ.

I plan to pull this into a free helper next to the other file-level helpers such as `carvedCounts` and `savesDocumentsAsTheManifest`. It will take the `WizardApp` and return the `VolumeListPage*`. The awkward part is the middle `QVERIFY` on the modes page. `QVERIFY` returns from the function it sits in, so it only works in a function that returns void. Inside a helper that returns a pointer it would not compile as-is. I could make the helper void and pass the list back through an out-parameter, or use `QTEST_ASSERT`. Returning null is simpler: the helper returns nullptr when the modes page is not the visible page, and otherwise returns the result of the last cast. That cast already yields null if the volume list is not showing. Each caller keeps its existing `QVERIFY(list != nullptr)`, which now covers both failures.

The cost is diagnosis. A failure will no longer say whether the modes page or the volume list was missing. I'll say in the helper's comment that null means some page was not where it should be, so whoever reads a failure knows to look at both steps. The clicks run in the same order as before, and the helper still picks the last drive, which is the disk just opened by `startUp`. The comment should record that choice. The rest of each test, the LUKS row and file-system column check and the LVM row search, stays as it is.

This adds no behaviour, so no new test is needed. The two tests should keep passing, and they exercise the helper on both a LUKS image and a striped-LVM image. It is worth checking whether other tests in the file repeat the same opening and could use the helper as well.